The session already keeps a service history of reads and transfers, and the command line can list and export it. The desktop window gives no way to reach it, though. Add a Tools > History… item that lists the kept entries. From that list a user should be able to open, compare, save or write an entry. Also add an Options > History file… item so the user can choose where the history is kept. That choice should be remembered between runs.

Today BuildActions wires the Tools actions (read, transfer, erase all counters) and the Options toggles such as reviewBeforeWriteItem. BuildMenus then places them with separators and looks each one up in actions_ by name. Neither function has an entry for the history. I keep to the same pattern. I create a "historyItem" action that calls ShowHistory and put it in the Tools menu after a new "historySeparator", below the erase item. I also create a "historyFileItem" action that calls ChooseHistoryFile and add it to options_ just before "optionsSeparator2", so it sits with the other settings. The ellipsis (\u2026) in both labels follows the existing "Other port…" label and marks items that open a dialog.

I put the handlers in their own source file, MainWindowHistory.cpp, and declare them in the header. This keeps this file limited to building actions and menus. The header also needs MayWriteLoadedSet, for the write action in the dialog, and historyLocation_, for the chosen path. The menu placement depends on actions_ being filled before BuildMenus reads it, which is already the case for the other items.

A test should trigger "historyItem" after a read and check three things: the dialog lists the entry, compare reports the edit on screen, and open loads the entry's set and sets the window title. A second test should cover choosing another file through "historyFileItem". Both tests should check that the HISTORY_FILE setting persists after the window closes.